The contact log is meant to hold every contact's texts at about what those texts themselves take. Today each record the log keeps carries a full set of per-field views next to its bytes, and a view built from an edited contact also carries its own byte buffer. That overhead is paid on every record of a large log. The log should keep its records compactly and still hand out read-only records whose fields read by the same names as before. Editing, reading log.txt, writing it back and Cabrillo export must behave exactly as they do now.

Right now this header defines both forms of a record. ContactRecord holds strings for editing. ContactView holds nineteen QLatin1StringView members and a double, plus a private QByteArray m_own that is used when the view is built from a ContactRecord. That constructor is implicit and cleans the data: it drops double quotes and control characters, turns a character beyond Latin-1 into "?", and sets a non-finite number to 0. The header comment says that holding the log costs only what its texts take, but every stored view also holds nineteen fields of pointer-and-length data. That per-record cost is what I want to get rid of.

My plan is to take ContactView out of this header and let the store own it. The log keeps each record packed and hands out a ContactView that reads its fields through accessors named after the old members, such as LogCall() and LogDate(). I pick accessors over a slimmer struct of member views because a view with members has to hold those members, which is the same cost again. An accessor can find a field from the packed layout when it is asked. Keeping the field names means the list model, the dupe checker and the Cabrillo export only have to add parentheses. The QByteArray include is no longer needed here, and the comment on textFieldsOf should stop saying "either form". With accessors in place, that template now probably only works on ContactRecord.

Callers that depended on the implicit conversion now have to write ContactView(record) themselves, as ContactLog's add, replace, insert and replaceAll do. The writer and reader change to work on a fields bundle: an array of texts plus the number, with the number written just before text position ContactNumberPosition. Across the whole line that is still twenty values. ContactLog::takeLoaded goes away, so I still need to check how a loaded store reaches the log now. I also need to check where the cleaning constructor, toRecord and operator== end up, because that behaviour has to stay the same.

Tests should cover these points. A record with quotes, control characters, non-Latin-1 text or NaN comes back through a view and toRecord cleaned exactly as before. Writing the log and reading it back keeps all nineteen texts in their places and the number at position 15. A value that is not a number still reads as 0. Every accessor returns the field its name says.